Every text result the library returns to the trading terminal is a freshly allocated block that the terminal copies and never frees. Over a long test with calls on every tick, memory keeps growing. Text results should stop leaking and stay valid until that thread's next text result.

Today hostResult asks the platform's HostStrings to allocate each result. Win32Strings uses CoTaskMemAlloc and HeadlessStrings uses malloc, with freeHostText to release it. The terminal copies the text into a string of its own straight away and has no way to free our block, so one allocation per call piles up. Keeping the allocator abstraction and fixing the freeing side is not possible, because the host side cannot change. So I give each thread one thread_local u16string buffer that only ever grows to the longest result, and return its data. For the failure path I return a static empty string instead of allocating. The result is then valid until that thread's next text result, and other threads never touch it.

That makes HostStrings pointless. I remove it from Platform and from both the headless and the Win32 environments, along with their implementations and freeHostText. The test helpers (takeText, takeResult, the fuzz take) become const char16_t* and no longer free.

A test should pin down three things. After another thread makes many calls, a pointer from this thread still reads the same text. Repeated calls return the same pointer. A missing panel still yields an empty string.